The Help menu's help item is greyed out because nothing handles it, and help requests sent as notifications with a "helpfile" page are silently ignored. Choosing help should open a help window at its start page, and a help request should show the asked-for page. Both should use one window that is made on first use and afterwards only switched and raised, never duplicated.

Right now AppDelegate::openHelpFromNotification takes its QVariantMap and does nothing. The header comment says the help viewer has no receiver, which is why its menu item shows greyed. I want one help window owned by the delegate, kept in a QPointer like exportWindow_. A QPointer lets me notice if the window has gone away and make a new one. A plain pointer would dangle. I'm adding a showHelp slot that sends the menu action through the same notification path with the page "start". That way there is only one code path for opening a page. The page name is read from the userInfo under HelpRequestFileKey. On first use I create a HelpWindow and call launchHelpViewerWithFile. After that I call openFile on the existing window, which should switch it and raise it. The destructor deletes the window along with the export window.

The help view is a PreviewView served under its own scheme. So the scheme handler, the interceptor and the navigation check need to take a scheme and host instead of the fixed preview ones. The navigation rule also moves into an overridable acceptsNavigation. I'm also exposing helpViewer() so tests can look at the window. A test should check that it is null before help is asked for, and that two requests reuse the same window and show the second page. Probably also that showHelp lands on "start".